A tool bar gives an application no way to draw any of it. Programs that want their own background, or a hand-drawn look for some buttons, cannot get one: the bar always paints itself the standard way. Applications should be able to draw over the bar's background, skip the bar's own buttons altogether, or take over single buttons while the bar draws the rest. This should also work when a skin is active.

Right now TToolBar::Paint hands everything to win::DrawToolbar with the client rect, state_, font, enabled and flat flags, so the application never gets a turn. I'll give the bar two std::function drawing-handler members in the header, OnCustomDraw and OnCustomDrawButton, each with a bool& default_draw. When neither is assigned, Paint keeps calling DrawToolbar, so existing bars are untouched. When one is assigned, I paint the background myself (fill with COLOR_BTNFACE), call OnCustomDraw over the whole client area, and return if it clears draw_buttons. Otherwise I walk win::ToolbarItemRects; metrics.h is needed for GetSysColor and COLOR_BTNFACE. For each item I call OnCustomDrawButton and, unless that handler declines, draw it with win::DrawToolbarButton using the hot index, the flat flag and Enabled(). Each handler call sits between dc.save and dc.restore so a handler's pens or clipping don't leak into later drawing. I select the bar's font before the loop. I stop at the first rect that starts at or past client.right, bound the loop by both rects and buttons_, and return early on an empty client area.

The skinned path in TSkinToolbar::DrawControl needs the same hooks. It should skip the skin background when OnCustomDraw is set and call the handlers, watching that neither the skin control nor the bar is destroyed during a call. Tests should check that the handler's fill shows at the bar's right edge, that a declined button keeps the handler's colour, that the other buttons still draw (a raised edge when not flat), and that clearing draw_buttons leaves plain COLOR_BTNFACE where a button would be.